Rules match PATHPART against the path exactly as the program passed it. A relative path given to open, creat, rename, unlink or mkdir, or to an *at call with AT_FDCWD, is never matched against its full location, so a rule naming a folder such as a mount point silently misses those calls. Every path should be resolved against the working folder, or against the *at folder descriptor, before matching. Separately, the recreate action fires on any open with O_TRUNC, even one without O_CREAT. It then deletes a file that the open cannot recreate, so the open fails where it should have succeeded.

Today `at_path` returns the name untouched when it starts with '/' or when `dirfd` is `AT_FDCWD`. Only a real folder descriptor gets its path, through `fd_path`, prefixed to a relative name. So openat with a real descriptor matches on an absolute path. Plain open, rename, unlink and mkdir pass the raw argument to `act` or `act_open`, and so do the *at calls with `AT_FDCWD`. `open_common` does call `at_path(AT_FDCWD, ...)` before `remember`, but because of that early return it stores the relative name too. The header comment promises an absolute path for openat only, and even that fails with `AT_FDCWD`.

The fix belongs in `at_path`. When `dirfd` is `AT_FDCWD`, it should take the folder from `getcwd` into its local buffer, then join as it already does for a descriptor. If `getcwd` fails, for example because the working folder was removed or its path is too long, it falls back to the bare name, like the existing too-long check. A rule then still has a chance to match on what the caller gave. Every *at wrapper that already goes through `at_path` picks this up without further change. I considered resolving the working folder in each wrapper instead, but that would repeat the same code in many places and leave `AT_FDCWD` handled two different ways.

In `open_common` I want one resolved path used for both matching and `remember`, computed once before the rule check. Doing that costs a `getcwd` on every open with a relative path. So I only resolve when `rule_count` is nonzero and otherwise keep the caller's pointer. The real `open` still gets the original `path`, because resolving is only for matching and must not change what the program asked for. The same holds for rename, unlink and mkdir: they resolve into stack buffers inside the `wanted` branch, and `real_fn` keeps the original arguments. For rename, both sides are resolved, since either side may match. I still need to check that creat and the 64-bit variants all route through `open_common`. They probably do.

The recreate action removes the file and then lets the open go ahead. With O_TRUNC but no O_CREAT, that open then fails with ENOENT on a file that existed a moment ago, which is worse than the truncation the rule is meant to avoid. So `act_open` should skip recreate unless both O_CREAT and O_TRUNC are set. The test compares the masked flags against both bits, not just checking for a nonzero result. The `open_flags >= 0` guard stays, so calls that pass no flags are still never recreated.

The header text needs updating to match. PATHPART is always matched in absolute form, resolved against the working folder or the *at folder descriptor. The fd-based wording should drop the openat-only remark. The recreate description should say it applies to O_CREAT | O_TRUNC.

Tests should pin down several cases. A rule whose PATHPART holds part of the working folder's absolute path must now fire on open, unlink, mkdir and rename given relative names. The same must hold for openat and unlinkat with `AT_FDCWD`. A later write on a descriptor from a relative open must match by its absolute path, through `remember`. A recreate rule must leave the file in place when the open uses O_TRUNC without O_CREAT, so that open succeeds. With O_CREAT | O_TRUNC, the rule should still make the file anew. Ideally one test also runs from a removed working folder, to check that the bare-name fallback neither crashes nor blocks the call.